When "Overwrite original file" is used and the originals cannot go to the Trash, the user is asked twice. The first question says the originals are moved to the Trash, which is not true in this case. Only a second question then admits they cannot be. The user should be asked once. Where a Trash can take the originals, the question should say so. Where none can, that same question should say so up front, give the reason, and warn that the originals will be gone for good. Answering No should still replace nothing.

Today ConfirmOverwrite asks about replacing the checked originals in one folder, and the question always claims they are moved to the Trash. If the Trash cannot take them, it then asks a second question beginning "The originals cannot be moved to the Trash: ". The first prompt is misleading when the Trash is unavailable, and saying Yes to it means nothing by itself. The test shows this: in the no-Trash rows the user needs Yes then Yes to get a replacement, and Yes then No leaves everything in place.

I want to decide whether the Trash is usable before asking anything, then put one honest question. When the Trash works, the wording stays as it is now: "Replace the 2 checked original photos in %1? The originals are moved to the Trash." When no Trash can take the files, the question keeps the same opening but ends differently. It says they cannot be moved to the Trash, names the path that could not be made and the reason, and warns that the originals will be gone for good. The header comment on ConfirmOverwrite does not say whether files on another drive go to that drive's own Trash, so the check may have to look for any Trash that can take them, not just the home one. That needs a look in the Trash code. The header comment has to match the single question, and the return value stays as before: nullopt on No.

The data rows for the no-Trash case drop the two-answer sequences and become a single No or a single Yes. The test should require exactly one question in every row. With a Trash, the text should match the existing wording. Without one, it should match the full message, including the blocked path under noTrash and the reason "A file is in its place". There should still be no messages, the folder should still hold 5 files, and the per-row checks on whether the originals were replaced stay as they are.